The test suite only runs properly on POSIX. On Windows the debug-output test is compiled out, because diagnostics there do not go to standard error, so nothing checks what a diagnostic looks like on that platform. Nothing checks the first virtual slot either, which a Microsoft-built host calls to end a panel. I want the same tests to build and run under a non-Microsoft Windows compiler. They should check diagnostic output on each platform as that platform delivers it, and they should confirm that a host can end a panel through that slot, with or without freeing its memory.

Today the debug_output test sits behind `#ifndef _WIN32` and uses gtest's stderr capture. It expects `zarn::writeDebugOutput` to give each non-empty text its own line, adding a newline only where one is missing, and to skip the empty and null texts. On Windows the text probably goes to OutputDebugStringA as given, so stderr capture sees nothing. The other test files also use stderr capture to silence or inspect diagnostics, and the loader helper calls dlopen, so none of this works there. I will write one capture object that collects whatever the platform's debug channel receives. On POSIX it can wrap the stderr capture. On Windows, how it listens to debug strings still needs a careful look. Every test then uses this object, scoped or held in an optional, and I keep one test with a per-platform expectation rather than splitting it into two tests. On Windows the expected text is the inputs joined with no added newlines, and the empty and null texts still leave no trace.

The loader helper needs a LoadLibraryA/GetProcAddress path. It should cast the function pointer through `void (*)()` so -Wcast-function-type stays quiet. The start-up failure test probably has to be skipped on 32-bit Windows, because an exception cannot unwind into a DLL that has its own runtime.

Under MinGW, `zarn_client_callback` probably exposes `deleting_destructor` as slot 0 so its vtable matches an MSVC host. The test should call it the way such a host does, with both flag values. With bit 0 set, the panel is heap-allocated and must be destroyed and freed. With it clear, the panel is built by placement new in local aligned storage and must only be destroyed. Freeing stack storage would crash, so that is the edge case that matters. In both cases the result must equal the object pointer, and the host trace must read "AS", showing the panel ended. The test only makes sense for MinGW on Windows, so it is guarded for that.